When a new log is started while the operator is logged on, the running operating-time display keeps counting from the original logon instead of starting over. Starting a new log should make the running timer count up from zero at that moment.

The test sequence is this: toggle logs the operator on, 100 seconds pass, reset is called with the current UTC time, and 7 more seconds pass. The wanted result is that tick reports 00:00:07 and not a time near 107 seconds. Since the reported problem is that the count runs from the logon, reset probably clears the accumulated saved seconds but leaves the active session's start timestamp where it was. The fix is for reset, when logged on, to re-anchor the session start to the time it is given, so later ticks measure only from that point. I prefer this to having reset log the operator off. A new log should not change the logon state, and tick should keep working without a second toggle.

Edge cases: a reset while logged off should still zero the saved total and leave no session running, and the earlier exit behaviour should stay as it is. The new test should fix the 00:00:07 output after a reset in the middle of a session, using FakeClock so the timing is deterministic. Callers of reset need a look to make sure they pass the current UTC time.